When registrations cannot be saved at exit because their configuration folder was removed, lost with its drive, or replaced by a file, the closing message lists the unsaved names but never says why. Users need to be told that the settings folder is missing.

Right now UnsavedReport builds one message. It starts with the header, then the registration names one per line, with names past kReportNameLimit counted rather than listed. After that come the settings line when settingsFailed is set, and then the closing hint. It has no notion of why the registrations failed. When their folder is gone, the user sees the names but gets no reason. The caller probably already knows the folder is missing, so I'll pass that in as a third flag, folderGone. I'll default it to false in the header so existing callers keep building.

The text::kConfigFolderMissing line goes inside the names block, right after the names and their blank line. It only means something alongside registrations, so with an empty name list it is never said. The settings line and the hint stay where they are. The caller that detects the missing folder still needs checking so it passes true. Tests should pin the exact placement, and show that the flag adds nothing when there are no names. The end-to-end cases for a removed folder, a lost drive and a folder that is a file need the new line in their expected text.